When a clip is trimmed before posting, the trimming screen writes a shortened copy into tmp/. Today that copy stays there after its upload to Facebook, Twitter or YouTube ends, whether the upload worked or failed. It also stays when nothing uploads it: a dialog no review screen opened, a dialog that is gone before the copy is finished, or an upload whose background time runs out. These copies pile up on the device. Each trimmed copy should be removed once nothing needs it any more. The original clip must stay untouched, and an upload already reading the copy must still finish.

The sharing tests already show the trimmed flow working. "Trim first" opens a VideoEditorController, saving writes the copy off the main loop, and the dialog's notification carries the copy's path under kEditedVideoPathKey. TrimmingOpensTheEditorAndPostsTheTrimmedCopyOnlyWhenSaved asserts that this path still exists after the notification and is smaller than the clip. Nothing owns that file afterwards, so it outlives every upload. The only cleanup is probably the leftover sweep of tmp/. That sweep recognises trim.*.part files and picker copies, but not a finished trim.<uuid>.MOV.

I want the upload that takes the copy to own it. The review screen, VideoViewController, already tracks each upload as a background task in m_runningUploads, and endBackgroundUpload is the single place every upload passes through when it ends: success, failure or expiry. So beginBackgroundUpload can take a shared TrimmedCopy, adopted from the notification's path when it lies under temporaryDirectory(), and keep it in a map keyed by the task. endBackgroundUpload erases that entry, and dropping the last reference removes the file. I could delete the file in each service's completion callback instead. That would mean three separate places to keep right, and expiry would be easy to miss. Relying only on the launch-time sweep would leave copies behind for as long as the app runs. I still teach the sweep to recognise trim.<uuid>.MOV, so a copy left by a crash goes at the next launch. The removal acts only on regular files reached through the opened folder, the same way the existing part cleanup does.

There are three paths where no upload ever takes the copy. The first is a dialog no review screen opened: the notification goes unclaimed, so the copy has to go as soon as it is heard. The second is a dialog that is dismissed and freed while the copy is still being written. The editor is kept alive by the write, and when the write finishes nothing is posted, so the copy has to be dropped then. The third is background expiry. The expiration handler ends the task, which removes the file while the upload may still have it open. On POSIX, unlinking does not stop an open descriptor from reading, so the upload should still complete with the trimmed bytes.

The existing test must change. Its dialog was not opened by a review screen, so the copy is now gone by the time the notification returns. The observer therefore records the file's size while handling the notification, and the test asserts that size is smaller than the clip and that the path no longer exists afterwards.

I also add a helper that drives the trim and save, a listing of trim.* files in tmp/, and a count of delivered notifications with a given alert text. The first new test loops over Facebook, Twitter and YouTube, each failing and succeeding. The Facebook route returns 400 or an id, videoHost refuses attempts 1 to 4 with 500, and youTubeRejects is toggled. In each case the test waits for "Upload to X Succeeded/Failed", then checks tmp/ has no trimmed copies and no uploads are running. For YouTube success it holds the gate, so it can see exactly one copy while the upload runs. At the end it checks that each service received fewer bytes than the clip, and that the clip's bytes are unchanged.

The second test covers the three no-upload paths. For expiry, it enters background with the YouTube gate held, waits for the upload location, and calls expireBackgroundTasks. It then checks the copy is gone immediately, opens the gate, and expects success with fewer bytes than the clip.